Merging partial count files into the statistics has to rebuild a corpus tally from words that already come counted, text by text. Today a text can only enter the tally as a whole counter built from its running words, so merging would have to recount everything. Nothing can read back each text's word counts either, so the tally cannot be written out as a partial. I want to feed a text's word tallies and per-text counts in directly, read every text's counts and running words back, and keep merging many large partials fast. Counts beyond 32 bits must keep working, and spread results must not change.

Right now `AddText` walks the text's counter. It registers each word through `words_.AddTally` and pushes `Occurrence` records of 32-bit counts. A count above `UINT32_MAX` is cut into several records of the same word placed side by side. `Spread` then regroups neighbouring records of one word before it computes deviation and range. The only way in is a finished `FirstSeenCounter` per text, and the only reader is `Spread`, which relies on that adjacency.

I want to split adding a text into three steps: register a word with its tally and get its index, record its count in the current text, and close the text with its running words. A merge can then replay a partial without recounting it. Once callers push counts themselves, keeping the split-record invariant becomes their job, and any reader has to undo it. So I'm dropping the splitting. A count that does not fit gets the sentinel `kLargeCount`, which is `UINT32_MAX`, in its record, and the real value goes into a separate `large_counts_` vector in the same order. Records stay at 8 bytes, and the rare large case costs nothing for the rest. The test is `count < kLargeCount`, so a count of exactly `UINT32_MAX` also goes to the side vector. Otherwise it would be read back as a sentinel.

A templated `ForEachCount` yields the text, word index and full count, taking large values from the side vector as it meets sentinels. `Spread` moves onto it and no longer needs its regrouping loop. That is correct only while each word appears at most once per text, so the header comment has to say so. `AddText` qualifies because each counter's tally holds each word once. A `TextWords` accessor covers the writing side.

Merge speed depends mostly on the word-table lookups. So I'm adding a batch form over arrays, backed by a new `AddTallies` in `FirstSeenCounter`. It computes keys and prefetches slots a fixed number of words ahead, sharing the body with `AddTally` through `AddKeyedTally`. With `std::min` gone, `<algorithm>` can be dropped here.

Tests should check that a count of exactly `UINT32_MAX`, and one larger, round-trip through `ForEachCount`. Feeding the split steps should give the same tally and `Spread` as `AddText`. Batch indexes should match single adds.